If the submit-and-print window is closed while its order result is still on the way, we can't be sure the result is handled. That is true for both the close button and Escape. The order has to lock, the rejected photos have to be cleared from the 汰片 folder, the order detail has to be posted, and the print sheet has to open. The wanted behaviour: a close during that wait is refused. The window stays visible until the answer arrives and is handled, then goes away by itself. The result must be posted only once, and no message box should show.

At present, pressing pushButton_2 posts "updategetphotodate2" to the order service. The follow-up work happens only when that answer arrives: the postrecord, the second orderdetail post, removing rejected photos such as 汰片/b.jpg, setting Config::isLocked, and opening the SheetWindow. oneSubmissionAtATime already covers a second click while a submission is pending. Nothing covers a close during that wait. Probably the window is destroyed and the reply is lost, so the order is left unlocked and half processed. The sibling editors (the marks editor, ChangeProducts, SettingEMSDialog) are getting the same guard, and this window should act the same way.

The behaviour I want is to refuse the close while the request is in flight and then close once the answer has been handled. The alternative would be to let the window die and hand the reply to some object that outlives it. That is harder to reason about, and it still leaves the sheet to be opened by something. Both close paths need covering: close() returning false, and Escape. Escape normally goes through reject(), or whatever the window uses, and may bypass closeEvent. So the test runs both as data rows.

The test holds the server's answer for 1500 ms and waits until exactly one updategetphotodate2 post has arrived. Then it closes. It checks that m_window is still alive and the window still visible. Next it waits, with a 10 s limit, for the window to be gone. After that it checks the lock, one postrecord, the photo removed, two orderdetail posts, and an open sheet. It then releases the hold and confirms the result was still posted only once. Finally it checks that no texts were shown, since the deferred close must not raise boxes.